On narrow windows, down to the smallest supported width of 1024 pixels, the first row of the metadata group in the control bar (Project, Sound Roll, Scene, Take) can't shrink enough to fit. The labels get squeezed or clipped, so users can't tell which field is which. The row should fit at that width with every label fully readable, even if the text boxes get narrow and scroll their contents. On wider windows the fields should still grow as they do now, up to their current maximum widths.

Right now `createMetadataField` takes a single `width` and uses it as both the edit's minimum width and the base for its maximum (1.5 × width). So Project and Sound Roll can never go below 120 pixels and Take never below 80. The Scene edit is built by hand next to `sceneButton_`. It sets a minimum of 60, then calls `setFixedWidth(100)`, then sets a maximum of 150. `setFixedWidth` sets both the minimum and the maximum, so the earlier 60 is lost and the field's real minimum is 100. Added to the labels, spacing and margins, these floors are bigger than the space the row gets in a 1024-pixel window. Qt then squeezes the labels, which is what users see.

The fix is to separate how small a field may get from how large it may grow. I'll give `createMetadataField` a second parameter, `minimumWidth`, used only for `setMinimumWidth`. The existing `width` keeps setting the maximum, so behaviour on wide windows doesn't change. The values I'll use are 60 for Project, 40 for Sound Roll and 35 for Take. Sound Roll gets a smaller floor than Project because its label is longer, so the edit gives up more room for it. For Scene I'll drop the fixed width and set a minimum of 45, keeping the Expanding policy and the 150 maximum. I'll leave the stretch factors and the `QSizePolicy::Expanding` policies as they are. I'll also add a comment on the helper saying why the minimum is small.

Another option is to set a minimum width on the labels, or to let the row wrap. Pinning the labels still doesn't make room unless the edits can shrink, and wrapping would change the layout on every window size. Letting the line edits scroll their text is the least disruptive choice. The Project and Sound Roll edits are read-only and open a picker when clicked, so a narrow box costs little there. The Scene and Take values are usually short. A placeholder like "Click to set" will be cut off at the smaller widths, and I accept that.

The helper's signature changes, so I still need to check whether anything else calls `createMetadataField`, for example code building the second row. Any such call has to pass a minimum or get a sensible default. For testing, I'd build the window at 1024 pixels wide and check two things: that each label's width is at least its `sizeHint` width, and that the first row's minimum size hint fits inside the group. At a wide size, each edit should reach 1.5 × width, or 150 for Scene.